The test hook that drives the app from outside cannot tell whether one of the program's own modal dialogs is running. Message boxes, yes/no/cancel prompts, file choosers and custom modal dialogs all run their own loops. A test that waits for the program to "settle" may therefore go on while a dialog is still open, or while a dialog has closed but the code that opened it has not yet received its answer and acted on it. The test needs a reliable way to know how many of these dialogs are running now, nested ones included, so that it can wait until none remain.

Today each JuceDialogService method calls straight into the framework: AlertWindow's message and yes/no/cancel boxes, a FileChooser's browse calls, TempDialogWithNoCloseButton::runModal and NativeTitleDialogWindow::showModalDialog. Each of these blocks in a modal loop and returns an answer. Nothing records that a loop is in progress. The test hook could look for visible AlertWindow or FileChooserDialogBox windows on the desktop, but that misses the gap after a window closes and before its call returns to the caller. During that gap the program has not settled, because the caller still has to act on the answer.

So I will count calls rather than windows. A file-local int in an anonymous namespace holds the count, and a small non-copyable RAII guard, DialogInLoop, increments it on construction and decrements it on destruction. I place one const guard at the top of each method that runs a loop. Because the guard lives until the method returns, the count covers the whole call, including the time after the window is gone. It also unwinds correctly on early returns, such as showMessageBox's branch without a cancel button, and if the framework throws. Nested dialogs, where a dialog opens another from inside its loop, simply raise the count further. A static getNumRunning, declared noexcept in the header with a comment saying it is for the message thread, exposes the value. I avoid an atomic because every dialog runs on the message thread and the hook reads the count from there too.

I could have bumped the counter in one shared helper, but the methods call different framework entry points with no common path, so a guard per method is the simplest choice. I need to check chooseFileToOpen and chooseFileToSave. If they delegate to the "In" variants they are counted through those. If they call FileChooser directly, they need their own guard. The counter also ignores any other modal code in the project that bypasses this service, which is worth a look.

A test should pin down that the count is zero at rest and one while a single dialog's call is running. It should drop back only after the call returns, even on the path without a cancel button. It should reach two when a dialog is nested inside another, and return to zero afterwards.